Saving a vehicle makes the vehicle list read all its data again just to show the right availability. The list should show whether the vehicle is out or available as soon as it is saved, with no reload. A vehicle is out exactly when an open contract holds it, including one made under its old registration, and a new vehicle is available.

Today saveVehicle writes the new registration and posts the row. When the registration changes, it moves the contract and consumption rows to the new one. Then data::settleVehicle sets availability in the database, and t.reloadAfterCommit(v) reads the data set again after the commit. The row was posted before availability was settled, so the only way the in-memory row can match the table is to reload it.

Instead, I want to work out "despo" before posting and set it on the row along with "mate". Then one post stores both and nothing needs reading again. data::openContractsOn gives the open contracts under the new registration. When repointing, I also ask about the old registration, because those contracts are about to follow the vehicle and the repoint runs only after the post. The vehicle is available only if both lists are empty.

The calls chain on ok, so the first error (for example a taken registration) stops everything before rollback. Tests should check three things: a renamed vehicle with an open contract stays out, a new vehicle saves as available, and the data set shows the right availability right after save without a reload.